The live display paces chart redraws with its own timer, and the chart also paces draw(false) to one screen refresh. That is two throttles for one job, and the refresh-interval logic is duplicated. The chart should pace its own redraws to the live display's chart interval.

Today LiveDisplay keeps m_chartTimer and m_chartPending. It batches chart updates into drawChart, which runs at most once per kChartIntervalMs. That interval is raised to one screen frame by a local refreshTimer helper, which clamps the screen rate. Chart's scheduleDraw does the same frame calculation again. Having two layers means two timers and two copies of that clamp. I'd rather give Chart a configurable minimum redraw interval and let showChunk just call Chart1->draw(false) whenever the trace or the rate caption changed. The chart already merges repeated asks.

So the header loses drawChart, m_chartTimer and m_chartPending. The constructor sets the chart's redraw interval to kChartIntervalMs. The panel timer keeps its own pacing through a shared refresh-interval helper. refreshNow needs care: it should draw at once only if Chart1->drawPending(), so it doesn't force a useless full draw. startRun no longer resets a chart flag. A test should check that many chunks arriving within one interval produce a single redraw (via the draw count), and that refreshNow flushes a pending one.